Reading a long journal is slower than it needs to be because every record costs fresh memory. Each time the reader hands out a record, it throws away the strings and value lists the caller's previous record held. It then builds the next record from nothing, and the player copies each recorded call into a new record too. I want a read-and-play loop that reuses one caller-owned record to reach a steady state with almost no allocation. The records it hands out must be exactly the same as today's: same fields, same values, nothing left over from an earlier record.

Today `JournalReader::Next` builds the record in `next_` and hands it out with `*out = std::move(r)` followed by `r = Record()`. That happens both when a new call line starts and at the end of input. Moving into `*out` frees whatever buffers the caller's record had, and resetting `r` leaves `next_` with empty strings and an empty `values` vector. Each record therefore grows its texts and values again from zero. In `Player::Play`, `JAM::Record call = recorded` makes a new local copy on every call, with the same effect.

My plan is to swap `next_` with `*out` instead of moving. The caller gets the finished record, and the reader keeps the caller's old record as room for the next one. Because of that, resetting can no longer mean assigning `Record()`. Each field is cleared in place instead: `clear()` on the strings and associations keeps their capacity, and scalars go back to their defaults. I need to check those defaults, such as `attributes = -1` and the `Open` state, against what a default-built `Record` and `Value` actually hold. For `values`, I keep a count `valuesRead_` of the entries in use. A new value either reuses the next slot, reset field by field including the `pending` and `pendingCount` pointers, or appends one. Before the swap I resize `values` down to the count, so no leftover values from a longer earlier record leak out. The cost is that a field later added to `Record` or `Value` must also be reset here. In the player, a member `call_` assigned from `recorded` reuses its room the same way.

Tests should read a journal with one reused `Record` and compare each result with a fresh read. The journal should include a record with many values followed by one with fewer, and values that differ in null-ness, text, lists and struct fields, so that stale state would show. The end-of-input hand-out and a one-record journal need covering as well.